Tidying the state folder deletes other folders' old lock files. To check whether one is free it briefly takes that lock, and a run for that folder starting at that moment is refused as if another run held it. Tidying should leave lock files alone.

Today `tidy` walks the state folder listing. For any name that passes `isLockName`, is old, and is not our own `lockName(work.identity)`, it calls `lockIn` on it and removes the file if the lock opens. The reasoning was that a held lock belongs to a run and a taken one cannot be lost. That probing is the problem. While we hold another folder's lock, even for a moment, a run starting on that folder fails to get it and treats the folder as busy. No timing check or narrower age bound fixes this, because any probe opens the same window. So I drop the lock branch entirely. Lock files are empty and cost almost nothing to keep.

With that branch gone, `ownLock` and `isLockName` have no users. I remove both, along with the declaration in the header. The comment on `tidy` should say that locks are left alone.

In the existing RunJournal test, I add an old lock for another folder, aged two hours, and expect it to be kept. The journals' old behaviour in that test stays as it is.